Formatting in the treemap view and the code around it is inconsistent. Some statements run well past the width that nearby code wraps to. Others are split across lines even though they would fit on one. Constructor initialiser lists, wrapped binary operators and include order all vary from file to file. This makes the code harder to read, and it lets whitespace churn creep into diffs that should only be about behaviour. I want these files to follow one consistent, tool-enforced layout, with no change to what the code does.

In this file the layout depends on who last touched each line. The `TreemapView` constructor splits its initialiser list onto a second line even though the whole signature is short. Meanwhile the `deviceSize` construction in `startWorker`, the `tileOf` call in `updateOutline`, and the percentage and `drawText` lines in `paintLegend` each run as one long line. Related files show the same split. The layout code has a `std::sort` lambda split over three lines and a long `if` with an initialiser. The layout test ends wrapped conditions with `&&` in one place. The entry model wraps a short `fromValue` call. The volume summary page lists `presentation` before `platform` in its includes.

The cause is that nothing enforces one style, so each edit follows the author's habit. Fixing the lines I happen to notice by hand would not last. The right fix is to run one formatter configuration over these files, so the line width, operator placement and include sorting come from a single rule. Probably the formatter configuration at the project root needs a look to confirm it sets the column limit, breaks before binary operators, and sorts includes. I then reformat whole files rather than hand-picked hunks, so a later format check is clean.

The result should be purely lexical. Where a line exceeds the limit, the formatter either breaks after `=` or puts arguments on aligned continuation lines. That is what happens to `tileOf`, the legend `percent` and the `deviceSize` constructor. Where something fits, it collapses back onto one line, as with the `TreemapView` initialiser list. In the `QMetaObject::invokeMethod` call the formatter puts `this` and the lambda on separate lines. The capture list, including the moved `picture` and the `generation` check, has to come through untouched. The comment above that call must stay attached to it. Reordering includes is only harmless if each header is self-contained, so the volume summary page still needs to compile after `platform/FileNames.h` moves ahead of `presentation/VolumeSummary.h`.

Other files change alongside this one for the same reason. These are the treemap layout, its invariants test (including the long `INSTANTIATE_TEST_SUITE_P` value list), the entry model and the summary page. Leaving any of them out would make the next format run dirty again.

No new test applies, because behaviour must not change. The check is that the project builds and the existing suites pass unchanged, especially the layout invariants that compare tile areas and nesting. Running the formatter in check mode over these files should then report nothing.